The month-usage test in DevServiceTest builds its UTC timestamps with a QDateTime constructor that takes a Qt::TimeSpec. Newer Qt releases deprecate that overload, which produces warnings and may break warning-strict builds. The test should build the same UTC instants without the deprecated API and keep working on older Qt.

In usageMonthInLocalTime, the utc lambda currently returns QDateTime(QDate(2025, month, day), QTime(hour, minute), Qt::UTC). The Qt::TimeSpec overload of that constructor is probably deprecated in recent Qt 6 releases, so the test emits deprecation warnings. The obvious replacement is the QTimeZone::UTC form, but that probably needs a newer Qt than the project supports. Instead I parse an ISO 8601 string ending in "Z" with QDateTime::fromString and Qt::ISODate. That parser has been stable for a long time and gives a UTC instant for a well-formed string ending in "Z".

ISO parsing is strict about field widths, so month, day, hour and minute must each be padded to two digits with '0'. Otherwise a value like 3 would make fromString return an invalid QDateTime and the addUsage calls would quietly get bad timestamps. Seconds are fixed at 00, as before. The assertions stay as they are. The test still has to cover the same cases, for example 31 March at 23:30 UTC, which can fall into a different month in local time.